Finding the first "{" in a short text is on a hot path. The inertness check runs it on nearly every text it sees, and for texts of 24 characters or fewer it still compares one character at a time. I want that search to be cheaper for short texts. The result must stay exactly the same: the index of the first "{", or -1 when there is none.

Today firstOpenBrace sends texts longer than 24 characters to indexOf and walks shorter ones with a plain indexed loop. That threshold exists because the vectorised search costs too much to set up for short input. But the per-character loop still does one compare and one branch per character. I can cover four UTF-16 units at a time instead: memcpy them into a std::uint64_t, XOR with "{" repeated in each 16-bit lane, and use the subtract-and-mask zero-lane test to ask whether any lane matched. This needs <cstdint>. memcpy avoids alignment trouble. The zero-lane test can mark the wrong lane, and lane order depends on byte order. So I never read the position from the mask. I only break out of the block loop, and the scalar tail finds the exact index. That same tail also handles the last 0–3 units. The test cannot fire when no lane is zero, so a text with no "{" just falls through and returns -1.

While I'm here, I'm moving isInert into the header as an inline call to firstOpenBrace. It falls back to a private static tokensAreInert only when a brace exists, so texts without braces never pay for a call. Tests should cover empty text, lengths that are not multiples of four, a brace at every position up to 24, text with no brace, and the path above 24. They should also cover units such as U+807B and U+FF7B, whose low byte matches "{", to check that no lane is wrongly flagged.